When the updater runs with administrator rights, the newly installed application keeps whatever owner the downloaded copy had, along with its set-user-id, set-group-id and world-writable modes. The installed bundle should belong to the owner of the application it replaces, and should never carry those modes.

Today _SwapApplications copies inUpToDate into the install path with a plain whole copy, using FCO_REPLACE_WHOLE. At the lower level the copy keeps the source's owners whenever the process may give them away, which in practice means running as root. It also keeps every mode bit. So a download laid out by an unprivileged user lands owned by that user, and keeps any set-id or other-writable items it had. I want the rights decided here and applied while the copy still stands aside, before it takes the install path, so nothing sits at that path with the download's owner or modes.

My plan is to read the owner and group of oldBundle with Mac_GetOwner, and to quiet that call's errors with an StErrorContextInstaller. If the owner cannot be read, fGiveOwner stays false, and the copy simply remains its maker's. The outdated bundle is the right owner to take, because the download's owner is exactly what we refuse to keep. The rights always clear set-user-id, set-group-id and other-write bits, and they go through a CopyTo overload that accepts only whole copies. The lower copy code changes alongside this, and the per-owner logic previously in KeepOwner moves there. A test should check that a root copy takes the given uid and gid on every item, that non-root copies still clear the modes, that set-id bits and other-write are gone while the sticky bit stays, and that a copy which is not whole is refused.